The screenshot taken when the preset browser is open shows only the menu and its Vocals submenu, cut off from the editor that opened them. A reader cannot tell which window the menu belongs to. The picture should show the whole editor window together with the open menus.

Right now the test grabs the union of the menu's bounds and the Vocals submenu's bounds, grown by 4 pixels. It saves that as host-preset-browser-open.png. That frame holds only the popup and never shows the hosted editor's window or the browser button that opened it. So as a record of picking a factory preset, the picture has no context. I want the frame to start from window->getScreenBounds() and take its union with the menu bounds and the submenu bounds. Then the editor and both menu levels appear together, even where the submenu hangs outside the window.

I'm dropping the expanded (4) margin, because the editor's own frame now makes the framing. I'm also renaming the file to host-editor-preset-browser-open.png, to match what the picture now shows. Any docs or gallery that point to the old name probably need a look. The assertions on the submenu rows and on the preset reaching the host stay the same.